The ID-check question and the adapter/jumper reminder are modal message boxes, and their answers are read inline wherever the run logic needs them. The ID check needs a Yes/No answer and the adapter reminder an OK/Cancel answer. Each box should be shown and read through one place, so the run logic only sees true or false and can be tested without any dialogs.

The operation-text file builds the question, caption and dialog strings: IdCheckQuestion, IdCheckCaption, AdapterDialogText and AdapterDialogCaption. Whoever shows the box still has to call MessageBox and compare the result against IDYES or IDOK. I am adding AskIdCheckContinue, which shows a Yes/No box with MB_ICONQUESTION and returns true on IDYES. I am also adding ConfirmAdapter, which shows an OK/Cancel box and returns true on IDOK. Both are declared in the header next to the text constants, and the file now includes platform/MessageBox.h. I keep them in this file because it already owns the texts for these boxes, so the text and the box stay together.

The pure decisions live apart from them, in ChipIdCheck: IdCheckGoesOn takes the answer as a plain bool, so the dialog never reaches that logic. Callers that still call MessageBox directly probably need to switch over. Tests should pin down IdCheckGoesOn. A mismatch goes on only when the user answered Yes, while a skip or a match goes on whatever the answer.